Errors from the compression routines (zlib, BZip2, PPM) are not real engine errors. The zlib and BZip2 error classes derive from the generic platform exception. The PPM routines throw a bare `Exception`. None of them carries a native error code. So callers that catch engine errors and read the code miss these failures, or cannot tell them apart. Each compression failure should surface as an engine error with its own distinct code. It should keep the same class name and message text it has today, so existing handlers and logs keep matching.

Right now the compression unit throws a mix of things. `CheckZlibAnswer` throws `ECompressionError` with the text "error N". The BZip2 buffer routines throw `EBZCompressionError` or `EBZDecompressionError` with a `Format("error %d", ...)` text. The PPM side (`PPMLock`, `PPMCompressBuffer`, `PPMDecompressBuffer`) throws the plain `Exception` type with literal strings. The zlib and BZip2 kinds are declared in the header on top of the platform `Exception`. None of them is an `ESKNException`, so none has a `NativeError`. An engine-level handler that catches `ESKNException` does not catch these at all.

The fix has two halves. In the header, I re-parent the existing kinds onto `ESKNException` through the engine's kind macro, and I pull in the storage errors header in place of the platform exception header. I also add one PPM kind, `EPPMError`, so the PPM failures get a class of their own rather than staying generic. In this file, every throw site gains a result code ahead of its message. One alternative is to keep the platform hierarchy and wrap at some boundary, but that leaves every caller needing to know about the wrap. Re-basing the kinds keeps the class names callers already match on and adds the code for free.

For the codes, I want one per distinct failure rather than one per library. zlib gets `ecZlibCompressionFailed`. BZip2 gets separate compression and decompression codes. The oversized-output guard reuses the compression code, since to a caller it is the same failure. PPM splits into four cases: the lock missing because the engine is not started, compression failing (both the size guard and a non-positive encoded length), the required output size not being set, and decompression failing. These enum values need to exist in the shared error-code list. I still need to check that they are defined there and do not collide with existing numbers.

The messages must stay byte-for-byte the same, including the odd spelling "DecpmpressBuf". Logs and tests may grep for them. I also need to confirm that constructing an `ESKNException` with a code does not decorate the message with a native-error suffix. If it did, the visible text would change. Control flow stays as it is: the same conditions (`Answer < 0`, `Size <= 0`, `Size > MaxCompressionOutputSize`, `Encoded <= 0`, `OutSize <= 0`, `Decoded <= 0`) trigger the same throws.

Other units are doing the same migration at the same time. The protection and string-format code now passes codes to `EProtection`, `EStringFormat` and `ENotImplemented`, and the variant code replaces magic numbers with named codes. That suggests a consistent pattern I should follow. Anything else that catches the old `Exception` from PPM probably still works, as long as `ESKNException` derives from it. That is worth a quick check.

A test should drive one failing call per class and catch it as `ESKNException`. It should cover zlib compression into a too-small output, BZip2 compression with a zero block size, BZip2 decompression of garbage, and PPM decompression without an expected size. For each, it should assert three things: `NativeError` equals the expected code, `ClassName()` still reports the original class, and the message contains no "Native error" text. Together these pin down the hierarchy, the codes, and the unchanged wording.